Callers can already ask which file row covers a given time, but they cannot ask for the row that comes next: the first row of the same source whose begin is later than a given begin. Walking a source's files in time order therefore means guessing times. A new public call, dbORVEGetNextFileRow, should return that next row's header and data paths (with the user suffix and directory rules the time look-up uses) and its begin and end. It should never return another source's rows, it should fail with the usual codes and texts, and it should behave the same on every catalogue backend and on the own store.

Today the SQL path has SQL_dbORVEGetFileRow. It looks up the virtual name and checks the request through RefusedRequest. It then builds SQL_dbORVEGetFileQuery for a begin and end window and answers with the paths and, when asked, the row. Every failure text is fixed to "ERROR - dbORVEGetFile - ", and RefusedRequest builds its text with a fixed 80-byte buffer. A second look-up that reuses these pieces would report under the wrong name. So I want the operation name passed into RefusedRequest. I also want the path and row filling moved into one answer routine, AnswerFromRow, that both look-ups share. The own store gets the same treatment, so neither place has a copy that can drift.

The new query, SQL_dbORVEGetNextFileQuery(key, year, day, msec), asks for rows of that data_key whose begin is strictly after the given one, in begin order, and takes the first. The existing plan test insists the time look-ups stay one indexed search on the primary key with no TEMP B-TREE, and the same must hold here. I'll add the new statement to that loop. SQLite may show the year bound inside the search, as in (data_key=? AND b_yr>?), so the check should only require the plan to contain "(data_key=?". The TEMP B-TREE check stays as it is.

For the ordering I want fixture rows that test the ordering itself, not the insertion order. ABC's rows A to G live in a shared helper so the own-store tests can use the same cases. They differ by minutes, by gaps, across days and across years, and I enter them latest first. Beside them sits a source XYZ with one row inside A before B begins and one after all of ABC's rows. A query that forgets the key bound would then return XYZ's row. NextRowCases and ExpectNextRow carry the expected answers. One extra check pins the difference from the time look-up: dbORVEGetFileRow at B's begin gives A, which covers that moment. The next-row look-up is about begins, not coverage.

For failures I'll work from A's begin (2007, day 45, 36000000), where B is the next row. An unknown key and key 0 give DB_BAD_VIRTUAL. A missing data path buffer gives DB_QUERY_FAILED with "No buffer for the path!". With a suffix, the directory is USER_DATA, else HOME, and with neither set it is DB_NO_PATH with its message. On any failure the path buffers and the row must stay untouched, and the texts must carry the "ERROR - dbORVEGetNextFileRow - " prefix. On success the row equals B.

The query failure comes last because I drop hd_entries to cause it. The text must start with "Query failed! " after the prefix and name the table. That call also passes a null row pointer, which must be accepted.

The own store needs its own walk: seek the index to the key of the given begin, then step on in index order. It must stop where this source's entries end or the index ends, even when a later row of another source follows. Those cases belong in the dbase test file, using AB and ABCD rows on either side of ABC's. Its RefusedRequest callers and the header declaring the new call also need updating.